When a report is saved as a PDF, the file holds only the text lines. The bar chart a calculation draws of its results is missing. The PDF should include that chart as an image after the last report line, so the saved report shows the same picture the user saw. Clearing the report should also drop the chart.

Right now TPrintResultsDlg keeps the RichEdit document and an optional comment block, and PrintRichEditToFile hands only the document to PdfWriter::writePdf. The dialog has nowhere to keep a chart, so the PDF cannot contain one. I'll give the dialog an optional ui::BarChartData member with a setter and a getter. A calculation can then hand over its chart, and ClearRichEdit resets it together with commentBlock_. PdfWriter::writePdf will take a vector of charts and place each one after the last line, as wide as the text. I'm using a vector rather than an optional because the writer does not need to care that today's dialog holds only one chart. When no chart is set, the vector is empty and the PDF should come out exactly as before.

The interface change reaches every implementation. The recording writer has to store the charts in Written, the Qt writer has to draw them, and existing callers and tests that pass only a document need updating. The .txt and .rtf paths stay as they are. A test should write the PDF once without a chart and once with one, and check with pdfimages that the first has no image and the second has one. It should also check that the text line still comes through pdftotext.